Each screen-space sprite and particle system asks the renderer for its viewport when it is drawn, and the OpenGL renderer answers every one of those requests by querying OpenGL. As a result, the number of queries grows with scene size. Drawing a viewport should read the viewport a fixed, small number of times, no matter how many drawables it holds.

Right now the scene graph keeps the current viewport's index, the frustum and its version. Helpers such as ScreenPlacement and CurrentPixelMapping call renderer->GetViewport() every time they run, so every screen-space drawable pays at least one OpenGL query. I'll give the scene graph a copy of the viewport rectangle, captured once that viewport and its camera have been applied, plus a flag that says whether a viewport is being drawn. GetDrawnViewport returns a pointer, and null between viewports, so code that runs outside a draw still falls back to asking the renderer. Hiding the renderer's answer inside the renderer would look like the obvious fix, but it would spread the caching across every backend, and it would go stale when the viewport changes.

The render queue needs its own copy as well. That copy has to follow the whole-window passes that change the viewport partway through Render. RenderViewport probably needs to set the flag and then clear it when it finishes. The test should count GetViewport calls and check that the count is the same for one drawable and for forty.